The recording test plug-in always declares the same input and output counts for its whole life. Some real plug-ins change their channel declarations: after a reset, after a chunk is loaded, or on their own, and then they tell the host. We cannot test how our host copes with that. The recording plug-in should be able to do the same when a test configures it, and also on request from test code, with the host told. Parameter values and channel counts may be read by a render call on another thread while they change, so these reads and writes must not be data races.

Today the recording plug-in fills in its AEffect once, and nothing ever writes numInputs or numOutputs again. passChannels reads both counts straight off in.effect, raises each to at least 2, and touches every entry and sample for that many channels. A host that hands over fewer buffers meets AddressSanitizer. That check only means something if the counts can move, because the bug we are after is a host that caches the first declaration and keeps using it after the plug-in changes it. Parameter values have a related problem. setParameter can arrive on any thread, while getParameter and the effGetParamDisplay answer read log.values on another, so a plain float array there is a race for ThreadSanitizer to flag.

I plan three triggers for a channel change. The first is through the config: alternateOutputs, and I need to count effMainsChanged(1) calls, so Instance gets a mainsOn counter. The first switch-on leaves the declaration alone. Each one after it declares alternateOutputs when the new count is even and the configured numOutputs when it is odd. The result is 4, then 6, then 4, as the config comment describes. The condition is value != 0 && mainsOn++ > 0 && alternateOutputs > 0. Switch-offs are not counted, and when the feature is unset the counter still moves but nothing is declared. The second trigger is outputsAfterSetChunk. When it is above 0, effSetChunk declares that many outputs before anything else, even if ptr is null or the size is 0. The third is an export, korvexRecordingSetChannels, that test code calls to set both counts and then send audioMasterIOChanged on its own thread. It returns the host's reply, because a test may want to check what the host answered.

The AEffect fields are plain int32_t in the SDK struct, so I cannot make them std::atomic without breaking the ABI the host reads. I am adding a small pair of helpers, declare and declared, that use __atomic_store_n and __atomic_load_n with relaxed ordering on the existing fields. Relaxed is enough: all that matters is that each read sees some whole value, with no tearing and no formal race. The host reads the same fields through its own AEffect pointer, and that side is outside the plug-in's control. passChannels is the plug-in's own render-thread reader, so it switches to declared(). For the parameter log I am changing RecordingLog::values to std::atomic<float>. Every read of it then needs an explicit .load() where it feeds snprintf's double cast or a float local. setParameter's store probably still compiles as an assignment, but I should check it.

mainsOn is a plain int32_t, not an atomic. That is fine because effMainsChanged comes through dispatch, which the host serializes on its main thread. Only the channel fields are written from there and read by a render. Inputs never alternate through the config, only through the explicit export.

The header needs the two new config fields, documented, next to the atomic values array and the export's declaration. The export also needs a proc typedef so tests can resolve it with dlsym, the same way the other hooks are resolved.

Tests should pin down the sequence. Switch on four times with alternateOutputs set and check that the declared outputs are configured, alternate, configured, alternate. Send effSetChunk and check the outputsAfterSetChunk count. Call the export and check that the host received audioMasterIOChanged and then rendered with at least the new number of buffers, with ASan catching any short-changing. A TSan run with setParameter and getParameter on different threads should come out clean.